The level object code still writes the image format's fixed sizes as bare numbers. These include the 10-byte header in front of the object stream, the 5-byte exit record, the 4- and 5-byte object records, the 3-byte sprite record and the 16 tiles per screen. Some of these already have named definitions in the shared header, but the decode, encode, measure and load/save paths repeat the literals instead. The task is to make every use of these sizes refer to one named definition, so the readers and writers cannot drift apart. Behaviour must stay byte-for-byte the same.

Right now the object stream code works out record sizes in several places. ObjectRecordSize returns 4 for the Special and FourByte classes, 5 for FiveByte, and 0 for anything else. MeasureObjectBytes counts 5 bytes per screen exit. DecodeObjectStream chooses 5 or 4 with its own ternary. It then steps position and used by 5 for each exit and sets ObjectDataPos to start minus 10. EncodeObjectStream takes 5 off remaining for each exit, and SetPosition multiplies the screen nibble by 16. The sprite stream uses a literal 3 in four places. The loader passes headerPos plus 10, and SaveLevel checks the encoded size against 10 plus ObjectBytesRoom plus 2.

The shared header already defines HeaderSize, ExitRecordSize, SpriteRecordSize and TilesPerScreen, but none of the code above uses them. The object record sizes have no names at all. This matters because the measuring, decoding and encoding paths have to agree exactly. SaveLevel refuses to write unless the encoded length matches the room the level was loaded from. If someone changes one bare 5 and misses another, saving silently stops working, and the number alone gives no clue which meaning it carries.

I'll add two constants next to the existing ones: FourByteRecordSize at 4, which also covers special objects, and FiveByteRecordSize at 5. Then I'll replace each literal with the name that fits its meaning. Some code suggests a shortcut, such as having the decoder call ObjectRecordSize. I won't do that here, because the decoder has already branched on byteClass and rejected unknown classes, and I want this pass to stay mechanical. Reusing ExitRecordSize for five-byte objects would also be wrong even though the value matches. They are different records and must stay separate names.

Some literals are not sizes and stay as they are. The 0x0F and 0xF0 masks, the shift by 4, and the 0x7F mask with the shift by 1 in the sprite encoding are bit layouts. The trailing +2 in SaveLevel and the two 0xFF bytes at the end of the sprite stream are terminators, so they stay too. Tile indexing is where care is needed: screen times TilesPerScreen is 16, which is correct only because the tile nibble is also 16 wide. The value is unchanged, so nothing breaks. The `- 10` for ObjectDataPos has to become HeaderSize, so it stays in step with the loader's `+ HeaderSize`.

A test should do a round trip. It decodes a level with four-byte, five-byte and special objects, several exits and sprites, then re-encodes it and compares the bytes. It should also check that ObjectDataPos equals the header position, and that MeasureObjectBytes and MeasureSpriteBytes give the same totals as before. Another check should confirm that SetPosition followed by ScreenByte and TileByte returns the original bytes.